The phone book window's feedback object, which shows each failure as a "Telvane Error" message and pumps window messages between blocks of address objects, is named and filed as if it only served imports. Its header comment already describes address writes too. The name and header should describe it as the window's general feedback for its writes and imports, so future write paths reach for it instead of making a near-duplicate.

Today the window builds an ImportMessages from ui_ in both Import() and OnDropFiles() and passes it to ImportCsv and ImportDroppedFiles. The class implements ImportFeedback. ShowProgress does nothing, Pump calls ui_.PumpMessages(), and ReportFailure calls ShowOutcomeMessage, which shows the outcome's messageId only when it is non-zero. Nothing about it is tied to CSV or dropped files. It is the window's feedback for anything that writes address entries. The import-specific name gives the wrong idea and makes it look off-limits for other writes.

I'll rename the class to BookWindowFeedback and move its header from import_messages.h to book_window_feedback.h. The comment will say "its writes and imports", and the include and both local variables in this window file will change, with the variables becoming feedback. The behaviour stays exactly the same. I'm renaming rather than adding a second class with the same body, because two identical feedback classes would drift apart. Any other file that includes the old header or names ImportMessages probably needs the same update, so I'll search the project for both. The existing import tests should still pass without changes. Any test that builds the feedback directly needs the new name, and should still check that a zero messageId shows nothing.